Undo and redo ignore what is typed on the screen. When I have changed a student's fields but not saved, Desfés first saves my typing to the file and then undoes a change from the history. So undoing my typing writes to disk, and the Desfés and Refés menu entries name history steps rather than the typing. I want the unsaved typing to count as the newest change. Desfés should put the screen back to the saved record without writing anything, and Refés should bring the typing back. The menu entries should always name what the next Ctrl+Z or Ctrl+Shift+Z will do.

Today `Desfes` and `Refes` call `GravarRegistre` and then `desfesIMostra` or `refesIMostra`. Any typing is written to the file before the history moves. `actualitzaMenus` enables and labels the two actions only from `fitxerObert()`, `historia.canUndo`/`canRedo` and their texts, so the menu never mentions the screen. I want typing to sit on top of the history without becoming a history step. I could push it as an undo command, but that would mean writing it. Instead I keep it apart. If `pantallaTocada()` is true, Desfés refills the boxes from `m_classe.mostrat()` and stores the typed texts together with the current view. Refés puts those texts back only while `refaLaPantalla()` holds: the same view, and the screen untouched since.

The menus then have to follow the typing itself. I connect each box's `textChanged` from `campsDePantalla()` to `actualitzaMenus`. Programmatic fills would fire that five times per record, so `actualitzaMenus` returns early while `m_omplintPantalla` is set. `posaPantalla`, `NetejarPantalla` and the Refés restore set that flag with a scoped rollback, and where needed call `actualitzaMenus` once afterwards. The rules become these. When the screen is touched, Desfés names "els canvis de la pantalla" and history undo is off. Refés names the screen when it can restore it. History redo is off while there is typing or a screen redo pending, because the typing is newer than anything Refés would make again. Every case still needs an open file.

A test should check several things. After typing, the Desfés entry reads "&Desfés: els canvis de la pantalla" and Ctrl+Z writes nothing. After that undo, Refés names the screen and restores exactly the typed texts. Typing again, or moving to another record, drops that pending screen redo. Closing the file greys both actions out. Loading a record must not leave the menus stale.